When a tar archive gives a symlink or another non-regular, non-directory member user.* extended attributes (through SCHILY.xattr pax records), the mounted tree still lists them. Linux does not keep user.* xattrs on such inodes, and GNU tar cannot set them on extraction. The listing should match what Linux and an extracted tree would show.

When the inode tree is built, each node's attributes (uid, gid, mtime) are copied in, and whatever xattrs came from the pax headers go to the node's extras through addXattrs, whatever the node type. So a symlink whose header carries SCHILY.xattr.user.u ends up advertising user.u. Linux only permits the user namespace on regular files and directories, so listxattr on such a node would name an attribute that getxattr(2) will not read. That disagrees with what GNU tar can produce when it extracts the same archive.

I'll filter at build time, just before addXattrs: if the type is neither S_ISREG nor S_ISDIR, erase entries whose name starts with "user.". Other namespaces such as trusted.* stay. Doing it once while building keeps the getxattr and listxattr paths consistent, so neither needs its own check. If every xattr was user.*, the list ends up empty and no extras are created. The test should give a symlink both a user.* and a trusted.* record and expect only the trusted one to remain.